Calibration from a tone accepts things it should not. A reference level that no calibrator could have, such as a typo in the typed level, is taken as given. Input that is noise or speech rather than a tone is also accepted. Either one silently sets a wrong calibration for every later reading. Both cases should be refused with a clear reason.

Today JudgeCalibratorTone takes the samples and the reference level in dB SPL (94.0, 114.0 or typed in). It refuses only three cases: silent input, samples at full scale, and an RMS level that varies from one tenth of a second to the next by more than a steady tone does. The reference number itself is never checked. A NaN or an absurd typed value would pass straight into the calibration offset. I am adding a BadReference value to CalibrationRefusal so the caller can tell the user that the number they typed is the problem, not the signal. Folding it into an existing refusal would point them at the wrong thing.

Noise can have a steady RMS, so NotSteady does not catch it. I am widening what that refusal covers, "no tone at all", rather than adding yet another value. The header comment has to say this. The body still needs the reference range check and some test of tonality. Callers that switch over the refusal, and any message tables, probably need a case for BadReference. Tests should pin down four things: NaN and out-of-range references give BadReference, white noise at a steady level is refused, and a clean tone at 94 dB is still accepted.